The C++ sources are not laid out consistently. Some function bodies, constructor initializer lists, includes and test macro calls are wrapped by hand, while others follow a wider automatic style. The source should match what the project's formatter produces, so that later edits show only real changes and reviewers are not distracted by whitespace churn. Behaviour must stay exactly the same.

`QtMemo::text()` and the `MainWindowUpdate` constructor are wrapped at a narrower width than the rest of the code. The body of `text()` is split over three lines even though it fits on one at the width the other files use. The constructor parameters and the mem-initializer list are broken one initializer per line. The other sources have the same drift: includes out of alphabetical order, hand-wrapped lambdas inside `waitUntil` calls, short `case` bodies spread over several lines, and `INSTANTIATE_TEST_SUITE_P` calls with a hanging indent. This is probably what you get when the code is edited without running the formatter.

I will run the formatter over the affected files rather than fix each spot by hand. That guarantees the output is exactly what the tool produces and stays stable on later runs. The result can look odd in places, for example `ports_{...}` folded one element per line against the column of its first element, but I accept that so the file matches the tool's output. Nothing semantic may change. `text()` still converts `\n` to `\r\n` and then to GBK, and the initializers keep their order. The existing tests should pass unchanged, and running the formatter again should produce no further changes.